Two places spell out by hand when two soft-rasterizer draws share the same state and texture. One is the step comparison used when checking drawn steps, and the other is the batching check in SoftRasterizer::DrawQuads. The field lists can drift apart, so a field added to one may be missed in the other. Both places should use a single shared definition of "same state" and "same texture".

Right now Same compares clear, textured, blend, color and the clip through a local SameClip helper. It returns early when both steps are clears. For textured steps it compares the texture's levels pointer, levelCount, filtered, mipmapped and hulls, and then memcmps the quad. DrawQuads in the rasterizer repeats the same state and texture fields inline, with the clip written out coordinate by coordinate. Nothing ties these two lists together, so adding a field to SoftState or SoftTexture means finding both places by hand.

I'll add inline comparers next to SoftState in the shared header. SameSoftClip replaces the local SameClip. SameSoftState covers blend, color and clip. SameSoftTexture covers the five texture fields, and a note says levels are compared by address. Same and DrawQuads will both call these. This keeps the existing order: clear and textured first, then state, and texture only when textured. A test should check that steps differing in any one state or texture field are unequal, and that two clears with equal state are equal whatever their textures.